The simulated reader's console drives only a part of what the simulator can now do. From standard input I can present a tag, add latency, refuse commands or corrupt checksums. I cannot hold a transponder in front of a framed reader, delay only the reply to one kind of command, send at the real line rate, leave commands unanswered, send a reply out of its usual form, or set up the transponder list of a Wren or Tern. Manual testing needs all of these. Please add console commands for them (hold, release, delayto, pace, ignore, reply, length, entry) and update the usage text, including master for the Tern.

Execute reads the first word in lower case and dispatches it to one CSimulatedReader call per command. The usage text lists the same commands. Several faults and behaviours in the reader have no console command. DelayReplyTo exists already, and SetListLength is in the class. The HoldTag/ReleaseTag pair, SetPacing and SetListEntry, and the raw-text reply are probably being added to the reader alongside this. Someone testing by hand with a real client needs to reach them from standard input, so each gets a console word.

Most of the new commands are thin mappings. I want them to follow the existing style: an else-if on the command word, with a size check where a second argument is required. That way a short line falls through to the unknown-command path instead of passing garbage.

hold takes the same argument as tag, and release takes none. delayto keeps its prefix exactly as typed, because frame bodies are matched literally, as in the usage example FFLT. pace reuses the on/off convention of silent. ignore mirrors nak and takes the letter from the first character of arg. The size check probably guarantees that character exists, since it has to be a third word.

reply is the one that needs care. A reply body may contain spaces, so I join every word after the command with single spaces instead of taking one word. It also has to carry control bytes, and those cannot be typed. A small Unescape helper turns the literal tokens <ACK> and <NAK> into 0x06 and 0x15 after a Latin-1 conversion. Runs of spaces in the original line are lost, which is acceptable for hand testing.

The list commands need bounds. length goes through qBound to stay within 0 to 50. The reader's own 'Z' command sets 1 to 50, but from the console I want to be able to empty the list, so 0 stays allowed. entry takes an index and a ten-digit number, and I upper-case the number so it matches what the reader sends back. SetListEntry lengthens the list as needed, so a high index needs no separate length first.

The usage text gets these entries. It also needs two corrections: latency gets a range hint, and master and the list commands are marked as applying to Wren and Tern, since the Tern now keeps a list too. The reader-level tests pin the behaviour itself, such as a held tag answering every poll until released and the Tern starting with an empty master. For the console, what is worth pinning is Unescape: both tokens map to their single bytes and all other text is left untouched.